The host commands "open_url" and "open_oauth_webview" accept any address and give no signal when the sign-in window is closed early. open_url should open only http, https or mailto addresses, in the browser or mail program. The sign-in window should open only https pages, or http ones on this computer. Closing that window before sign-in finishes should emit an event, so the frontend stops waiting.

Today the header comment for register_host_commands says "open_url" passes any address to the default browser and waits for the launcher on the blocking pool. "open_oauth_webview" just answers null once the window exists. So any scheme goes to the system launcher, and a user who closes the sign-in window leaves the frontend waiting with nothing to tell it. I'll limit open_url to http, https and mailto. It should answer null once the launcher has started instead of waiting for it to exit, and the launch still runs from the blocking pool. The webview should accept https, or http only when the host is this computer. It should emit "oauth-webview-closed" if it is closed before the sign-in ends.

The implementation file needs matching changes, and the frontend probably needs to listen for the new event. Tests should cover these cases. Rejected schemes and a remote http address should fail. A loopback http address should open. Closing the window early should emit the event, but not after the redirect prefix has been reached.